The trailing comments on the `TerrainModel` fields sit two columns further right than the code needs, so this header does not match what the project's formatter produces. Other files have the same kind of drift, such as one-line function bodies and over-long lines. The header should come out exactly as the formatter writes it, so later edits show no layout-only noise.

In `TerrainModel`, the longest declaration is the `tex_triangles` vector. Its trailing comment is pushed two spaces past the usual two-space gap, and every other member's comment is padded to that same column. The behaviour is fine, but a formatter run would move the whole block. I will pull every comment left by two columns so they line up two spaces after the longest declaration. I am keeping the comments aligned rather than giving each a single fixed gap, because aligned comments appear to be the style the formatter wants.

Nothing semantic changes in the header. The member names, types, defaults such as `atlas_size = 0` and `pos_scale = 1, neg_scale = 1`, and the comment wording all stay exactly as they are. The files that go with this header get the matching fixes: one-line bodies are expanded into braces, long expressions are wrapped, a comma-operator swap becomes a braced block, and an unused `Mesh` parameter is dropped from `ConnectedWithout`. That last one changes a signature, so its callers need a look. No new test is needed beyond the existing builds and tests still passing, and a formatter check should leave the file unchanged.